A document whose field is far longer than the program itself ever writes, for example from a file put together by hand, does not read back correctly. The account read should return every field whole, however long, with the later columns still correct.

Today PaquetFils keeps each cell's end offset in a quint16 array. ConstructeurPaquet::finirChamp refuses any field that would push the running length past the quint16 maximum minus 7 * ChiffresMax. It throws std::out_of_range instead. So a document with a 100,000-character Remarques field cannot be turned into a packet at all. The comment on m_fins assumes a row's texts stay far below 65,536 units, and that is only true for data the program wrote. I plan to widen the stored ends to qint32 in both the packet and the builder, and move the limit check to qint32. fins() can then return a const reference to m_fins instead of converting a copy each time.

An alternative would be to reject or truncate oversized fields, but the data is legitimate and should read back intact. The test inserts a document directly with a 100,001-character field ending in "é", which checks non-ASCII text at the tail. It reads the account through LireCompteLu and checks document count, cell 10 equal to the long string, and cell 17 still "20", so the ends after the long field must be right.